Printing a keyword-in-context listing works badly today. It prints upright like every other grid. When the left context, keyword and right context do not fit the page width, the columns run on to further pages, so a single line no longer reads across one sheet. The page count shown before a printer is chosen reflects that upright layout. Long left contexts also lose the words next to the keyword. I want these listings printed landscape, with a grid only a little too wide scaled down to fit the page. The left context should keep the text nearest the keyword. Other grid kinds should print as they do now.

Today `GridPrinter::MetricsFor(resolution)` turns each screen column width into printer units with `lround(w * scale)`. It derives the row height from the larger of the cell and heading font heights plus 6, and the page's width plays no part. `PrintPage` paints with `s_.font` and `s_.headingFont` as they are. `Paginate` splits the columns across pages when they overflow `area.width()`, repeating column 0 on each page. `DefaultPageCount` measures against the default A4 portrait layout, and `PrintGridTitled` never touches the printer's orientation. A KWIC grid is several wide columns meant to be read as one line, so on portrait paper it almost always splits. The reader then has to stitch the left context on one sheet to the keyword and right context on another.

The first fix is orientation. I'll give the printer a `PageOrientation()` that is Landscape for `GridKind::Kwic` and Portrait otherwise. `PrintGridTitled` sets it on the output printer for KWIC grids before calling `Print`. `DefaultPageCount` applies it to the default layout, so the page count known before a printer is chosen agrees with what will print. Landscape alone is not enough, though: a listing a bit wider than the landscape page would still spill its last column onto another sheet.

So `MetricsFor` takes the page width and, for KWIC only, computes a fit factor. When the scaled total width exceeds the page but is at most `kKwicMostShrunkWidth` (1.5) times it, the factor is `pageWidth / total`. Beyond that I leave the factor at 1 and let pagination continue across pages as now. Shrinking much further would make the text unreadably small, so the cap is deliberate. The factor scales the column widths, the row height and the fonts, which `Metrics` now carries so `PrintPage` paints with the shrunk ones. Widths are floored rather than rounded when shrunk, so the sum cannot creep past the page by a pixel of rounding. The title height stays unshrunk.

Shrinking a `QFont` has two cases. Fonts with a point size scale their `pointSizeF`. Pixel-sized fonts scale `pixelSize`, clamped to at least 1. A fit of 1 or more returns the font untouched. `Paginate` and `Print` must both pass the same `area.width()` so their metrics agree. Otherwise the page count and the painted pages would disagree.

The left context is column 1, probably right-aligned against the keyword now that `GridCellAlignment` gives Kwic column 1 Right and column 3 Left. Plain `drawText` would clip it, and which words survive depends on clipping, not intent. Instead I elide it with `Qt::ElideLeft` to the cell width minus the padding. The measurement uses `QFontMetricsF` built from the painter's font and device, so it reflects the printer's resolution rather than the screen's. This matches what the on-screen delegate does for that column.

Tests should pin these behaviours down. KWIC reports landscape and other kinds portrait. `DefaultPageCount` for a KWIC grid counts on landscape A4. A KWIC grid somewhat wider than the page prints on one page across, with the widths summing to no more than the page width. A KWIC grid wider than 1.5 pages still continues across pages at full size. Non-KWIC grids keep their current metrics and page counts. Checking the elided left context directly is harder, but a very long left-context cell should paint without overflowing its cell.